Trailing comments in the sandbox server's Config struct are padded out to ad-hoc columns that don't match how the project's formatter lays out such comments. Align them the way the formatter would, so reformatting leaves the file alone and reviews show only real changes.

In Config, the trailing comments on port, dataDir, versionName, reportKey, tokenWindowMSecs and sessionIdleMSecs sit at hand-picked columns with extra spaces. The formatter probably aligns trailing comments within each run of consecutive lines to one space after the longest declaration in that run. So port and dataDir line up with each other, versionName stands alone with one space, and the reportKey, tokenWindowMSecs and sessionIdleMSecs trio align to one space past the tokenWindowMSecs and sessionIdleMSecs declarations. Blank lines and the uncommented fields between them break the runs.

This is whitespace only. Field names, types, default initialisers and comment wording all stay as they are. The same realignment appears in neighbouring files, including AppConfig, the token Parsed struct and RecordedRequest, so this is part of one formatting sweep rather than a behavioural change. No new test is needed; the check is that the existing build and tests still pass and that running the formatter again changes nothing.